The CIF reader is meant to treat data names and reserved words (such as _refln_…, data_ and loop_) the same in any case, as CIF does, while keeping values as written. The tests have no easy way to build fixtures in other cases or to swap text inside a fixture, so this behaviour goes unchecked and could quietly break.

The test helpers can already cut a block out of a fixture with WithoutBlock, but they cannot recase one. I want a helper that takes any fixture CIF and returns it with its names and reserved words in capitals and its values untouched. It scans for words that start the text or follow a blank or newline. If such a word begins with '_', "data_" or "loop_", it uppercases the ASCII letters up to the next blank or newline. That also capitalizes block names, and the reader probably keeps those as written for its messages, so expected messages must allow for that. A quoted value like 'P 31 2 1' starts with a quote, so it stays as it is. Tabs do not count as separators here, which is fine for our fixtures. A data_ or loop_ inside a comment after a blank would be recased too, and that is harmless.

I also want a plain replace-all helper for editing fixtures. After each replacement it moves on by the length of the new text, so a replacement that contains the search text cannot loop forever. An empty search text with an empty replacement would still never finish, so callers must not pass one. The tests should check that a fully capitalized fixture gives the same space group and the same message as the original.